The insertion engine is getting a "Fit large pictures to the slide" option. To support it, the PowerPoint COM layer must be able to read the active presentation's slide size, and AddPicture must accept explicit sizes. The COM test program has no coverage of either. Add a test that reads the slide width and height through PageSetup and inserts a picture with a given position and size. It should check the values returned, the exact sequence of automation calls, and that every object is released.

The COM test program currently covers placements and failing calls. Nothing in it reads PageSetup, and every AddPicture it makes uses the picture's own size. The fit option needs both, so ComApplication gets slideWidth and slideHeight. Each one goes through ActivePresentation, then PageSetup, then the property, and converts the result with toFloat. The fake server has to answer those calls. It needs a PageSetup kind, members for SlideWidth and SlideHeight, and a float returned as VT_R4 taken from FakePowerPoint.slideWidth and slideHeight, which default to 960 by 540.

The new test sets the fake to 720 by 405 rather than keeping the defaults. That way a value that is actually read can't be confused with a hard-coded default. The widths print through std::to_wstring, so the check expects "720.000000 x 405.000000". The test then adds a slide, selects it, and calls addPicture with left 90, top 0, width 540 and height 405. That is a 4:3 picture centred on a 16:9 slide, which is the kind of call the fit will produce.

The log check is the important part. It should show ActivePresentation and PageSetup fetched again for each property, because the getter has no caching. It should also show the named AddPicture arguments with single-precision markers, such as Left:=90! and Width:=540!, followed by Shape.Select(Replace:=-1). checkReleased("slide size") confirms that the intermediate PageSetup objects are not leaked. I run the test right after placements, so it uses the same factory, and before the failure tests, which change the session.